The test that checks a password change does not hold up other writers depends on timing. It runs hashes at interactive cost and sleeps 150 ms, hoping the change is hashing by then. That makes it slow and flaky, and it cannot tell whether each of the change's two hashes runs outside the write transaction. I want a deterministic test that checks both hashes.

Right now Hash and Verify in the passwords module go straight into libsodium. A test cannot tell when a hash starts or keep one running. So the test makes the hashes slow on purpose, sleeps, then creates an account and compares completion order through an atomic counter. That proves little: the sleep may end before or after either hash, and only one moment gets probed. I'll add a process-wide hook, kept in a std::atomic function pointer that defaults to null, and call it at the start of both Hash and Verify on the hashing thread. With null nothing is called, so production behaviour stays the same. A plain function pointer keeps it cheap and avoids locking.

The test sets the hook to a helper that blocks each hash until it is released. For each of the two hashes it waits for that hash to start, with a timeout so a missing hash fails instead of hanging. It then creates an account and requires that call to finish while the hash is still held. Because TempServer no longer needs interactive cost, the test also runs faster.